The compute routines for the tools (Merlin smoothing, cash flow, random sets, prime sets) report their outcome inconsistently. Some return a bool, and the cash flow one returns nothing at all. A caller cannot tell a refusal, such as a missing choice, from an input error, nor even whether the cash flow compute finished. Every compute should report done, refused or failed in the same way.

Right now smoothMerlin returns false in two cases: when the matrix has more records than MerlinSheet::kMaxRecords, and when the series or a box value cannot be read or alpha is not strictly between 0 and 1. It returns true once it has shown the forecast and stored observed and result. Both failures clear the results and show the input error, so they count as failed, not refused. Nothing in smoothMerlin is a refusal in the sense the cash flow routine has, where no account is chosen or no cost of capital is given. For Merlin, then, false becomes ComputeResult::failed() and true becomes ComputeResult::done(), and the behaviour stays the same.

The shared ComputeResult type in tools/shared/compute_result.h and the rewrites of the other routines come with the same change. The header comment for smoothMerlin has to drop "Returns whether it smoothed" and say it has failed. Callers that tested the bool probably need a look, since a result object may not convert to bool. A test should check that each exit path gives the right value: too many records gives failed, a bad alpha at the bounds 0 and 1 gives failed, and valid input gives done with sheet.result set.